When a diary's encryption is turned off on another computer, this computer still remembers the diary as encrypted. With the key file gone, it refuses to open the diary, and `--decrypt` cannot clear that memory. The owner needs `--decrypt` to restore the diary here as a plain diary, but only once nothing in it is still sealed.

In `encryption()`, a diary whose key file is missing but which `EncryptedDiaries` still knows is reported as encrypted: `withoutKey` returns true as soon as `knows(programFolder)` holds. So after a turn-off elsewhere, nothing on this computer ever clears that record. I will not weaken `withoutKey`, because the record exists so that a deleted key file is not silently accepted. Instead, `--decrypt` combined with `keyMissing()` takes the owner's word explicitly. A new `EncryptedDiaries` member forgets the record only after checking every day file, not just the first `DaysLooked`, and every title. If anything is still sealed, it throws `noKeyFile`. If the record cannot be written, it throws a `DiaryError`. On success `encryption()` prints a message and returns 0.

Tests should run the turn-off under a separate `XDG_STATE_HOME`. They need to check that `--decrypt` then succeeds and `keyMissing()` turns false. With one sealed day planted back, it should fail with code 1, mention `diary.key`, and leave the record in place.